The GUI's brand colours (navy, amber, sand, the ink text colour and others) are hard-coded as hex literals inside style sheets in many widgets: the slider field, the main window's mode selector and fold button, the zoom dialog, and the structure cards. Changing a colour or keeping the widgets consistent means hunting down each copy by hand. Every widget should take its colours from one shared palette so there is a single place to edit them. The rendered look should stay exactly as it is now.

In the slider field, the groove, handle and filled-part colours live in a constant SLIDER_STYLE string with #d6d1c2, #081e3d and #f5a623 written inline. The caption label uses a separate literal "color: #314341;". The same navy and amber hex values appear again in the main window, zoom dialog and structure card styles. Nothing ties these copies together, so they can drift apart. The palette header already provides named colours such as CREAM, which the main window uses for the fold icon. I will include it here and build the style sheets from SAND, NAVY, AMBER and INK through with_colours, passing them as %1, %2 and %3 placeholders.

I am changing the constant into a small function rather than keeping a static string built at startup. That avoids running QString substitution during static initialisation and matches the pattern the other widgets will use. Amber is used twice in the slider sheet, for the handle border and the sub-page, so both must use the same %3. Placeholders need care here: a slip such as %3 versus %2 would quietly swap colours instead of failing. The palette values for SAND, NAVY, AMBER and INK should equal the old literals, and I still need to confirm that against palette.hpp. The main window, zoom dialog and structure card need the same conversion. A useful test renders each generated style sheet and checks that it holds the expected hex strings and no unreplaced % placeholders.